The header and its source file carry lines that run past the project's column limit, such as the kBloombergFailHead declaration and the InterpolateRate signature. Both files should be reformatted to the project's line-length style with no change in behaviour, so that later diffs stay readable and the formatter check passes.

The header has two overlong lines. One is the kBloombergFailHead constant, with its string on the same line as the declaration. The other is the InterpolateRate prototype, whose final float t parameter pushes it past the limit. In the source file the same width problem appears in the InterpolateRate definition and its bounds check, the ReadPlainNumber character test, and the zelError messages thrown from GridNumber and GridYears. The kCurveNames table also has uneven column padding. I want a purely mechanical rewrap, the way the formatter would do it: break at argument boundaries and put continuations under the opening parenthesis. Nothing else changes.

Edge cases are just about keeping meaning intact. String literals must not be split or altered, because the Bloomberg failure message and the zelError texts may be matched elsewhere. I also need to keep every condition's operators and order exactly as they are. The prototype and the definition of InterpolateRate must still agree. No new tests are needed, though the existing suite should still pass unchanged. A formatter check would confirm the result.